Java setup commands, meaning SDKMAN, jEnv and Mise runs plus the probes that read JAVA_HOME, always run in a login zsh. Users whose Terminal starts bash or fish get results that differ from what they see in a new window. Commands and probes should run in the user's own login shell, started the way a new Terminal window starts it, so detection and installs match their real environment.

Today every ShellRunner is built from just the process runner. The SDKMAN header comment says commands source the init script in a login zsh. The probes run kLoginShell with kLoginShellFlags to read JAVA_HOME, so only a zsh view exists. The cause is that the shell is fixed rather than taken from the host. I am having ShellRunner take a LoginShell built by LoginShell::forHost(host). That keeps the choice in one place and avoids each runner guessing. The remediation code gets a small shell() helper, so SDKMAN and jEnv share it, and Probes takes the host from AppServices.

This header only needs its usage example and wording updated to the new constructor. The JEnvRunner and MiseRunner comments change the same way. Tests should pin down the shell choice: the account's shell when it is zsh, bash or fish, and zsh otherwise. The existing marker tests should run through a zsh LoginShell with a controlled environment.